The unit-switch window tests repeat the same setup across several small tests, and the check that a unit switch closes the change-data dialog only covers switching to metric. That dialog, left open across a switch, would store a value typed in the other unit system, so both directions matter. The wanted outcome is one test that, for each unit item, confirms, converts what the window shows, and closes the open change-data dialog, with no other coverage lost.

Today `EachItemConfirmsAndConvertsWhatTheWindowShows` loops over `kMetric` and `kEnglish`. For each one it triggers the item and expects exactly one question with style 256 and title "RIPADES", then calls `ExpectShown`. A separate test, `ASwitchClosesTheChangeDataDialog`, opens the aircraft view, double-clicks cell (2, 2), checks that `frmChangedata` is visible, triggers only `MetricOption`, and expects the dialog to be hidden. The switch back to English is never checked for closing the dialog. I will fold that check into the loop. I trigger `mnuAircraft` once before the loop so the grid is reachable. In each pass I double-click (2, 2), find the dialog, assert it is visible, switch, and then expect it hidden as well as the usual question and conversion. Reopening the dialog on every pass means each direction is tested on its own rather than relying on the state left by the previous pass.

Some risks need checking. `ExpectShown` must still hold while the aircraft view is on screen instead of the title view. Cell (2, 2) must still exist and open the dialog after the first conversion. The test that the item of the system already in force does nothing also goes from this file. Whether that behaviour is still checked somewhere else needs a look. The test name and a short comment should say why the dialog must close.